On Linux the merge tool behaves unlike other command-line programs. Running it with --help or -h does not print help. Instead the argument is taken as a source directory. Likewise --version does not report a version. A mistyped third switch such as "-wim" or "/win" quietly falls back to OEM output, so the user never finds out the switch was ignored. The tool should answer --help, -h and --version in the usual way, explain its exit statuses, and warn about an unknown encoding switch without changing the result.

Run takes param(0) as the source directory and never checks what it looks like. With no arguments it prints usage and returns kExitOk. Anything else, "--help" included, goes on to become ctx.sourceDir. For the third parameter the code sets ctx.oem to true and clears it only when the trimmed, upper-cased value equals "-WIN". Any other text keeps OEM and produces no message. The merge must keep working exactly as before, because scripts may already pass odd values there and rely on the OEM default.

I check the conventions before param(0) is read as a path. "--help" and "-h" print the usage, a blank line, and one line listing the exit codes: 0, 1, 2, 3 and 128+N. Both return kExitOk. I put this in a PrintHelp that calls PrintUsage so the two texts cannot drift apart. "--version" writes "zarbel " followed by ZARBEL_VERSION. A real directory with such a name can still be reached as "./--help", and I note that in the comment. For the switch, I warn only when the value is non-empty and is neither -WIN nor -OEM. The warning goes to standard error through WriteErrorLine and is converted with ToOem. OEM remains the outcome, and stdout and the log stay as they were.

Tests should check several things. Both help flags give exit 0, the usage plus the status line, an empty stderr and no log. Under a CP866 locale the help text comes out as CP866 bytes. --version prints a version made of digits and dots only. "./--help" is treated as a directory. "-wim" and "/win" produce the one-line warning and OEM output. -win and -oem in any case, with blanks around them, give no warning.